The icon drawing source no longer matches the project's formatter style. Several statements run past the column limit. Some of the long brace initializers for icon shapes, and some string-building calls in the SVG writer, are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any formatting check fails on it. I want the file laid out exactly as the formatter produces it, so that formatting checks pass and later edits are not buried in whitespace noise. The drawn icons and the generated SVG text must not change at all.

The file builds icon drawings out of shape records, then writes them out as SVG text. `AppIconDrawing` and `SymbolicIconDrawing` push brace-initialized `IconShape` records into `d.shapes`. `IconSvg` assembles the gradient definitions and the shape elements with `QStringLiteral(...).arg(...)` chains. All of that works. The problem is layout. Several lines run past the column limit, for example the foot ellipse, the symbolic ring, the `<rect` element builder and the final `.arg(size, ...)` call. Other statements are packed several arguments per line, which the formatter would not do once a braced list has to break.

The cause is probably that the formatter configuration is now applied across the tree, and this file was written before that or edited without running it. The header's trailing comments in `IconFill` and `IconShape` follow the same pattern: they stay aligned, but the padding before the `//` shrinks so the longest line in each run has a single space. Reflowing is a whole-project matter and not local to this file.

I will run the formatter over the file rather than fix the lines by hand. Hand edits would only match the tool by luck, and the next formatter run would churn the file again. The formatter's output has a consistent rule. When a braced initializer does not fit, it puts each element on its own line: kind, rect, corner, hole, fill, stroke and width. For the foot ellipse, the symbolic ring and the activity light, it breaks after `push_back(`. That rule is a little more vertical than the hand-packed style, but it is predictable. It also keeps the order of the aggregate fields visible, which helps when reading which value is `corner` and which is `strokeWidth`.

What must not change is behaviour. The brace lists are positional aggregate initializers, so only whitespace may move. I need to check that no element is dropped or reordered, particularly the empty `{}` for `hole` and the trailing `0` stroke widths. In `IconSvg`, the adjacent string literals inside `QStringLiteral` are only re-indented or moved onto a new line after the opening parenthesis. Adjacent literals still concatenate to the same text, so the `linearGradient`, `rect` and `svg` templates, and their `%n` placeholders, stay byte-identical. The `.arg` argument lists keep the same order. The conditional `defs.isEmpty() ? QString() : ...` only wraps before `body`.

Other files need the same treatment, such as the header's comment alignment and the long `qobject_cast` condition in the accessibility code. Those are separate concerns, and I will keep any real behavioural edits elsewhere apart from this formatting pass, so this file stays whitespace-only.

For tests, the useful pin is that the SVG produced for the app icon at its sizes, including the small variant, and for the symbolic icon is exactly the same text as before. If there is an existing snapshot or rendering comparison, it should pass untouched. A formatter run in check mode should then report nothing for this file, and that is what keeps it from drifting again.